The flow writer hands back its file names through output reference parameters and takes a separate cancel flag. A caller that must clean up after a failed run only learns the names once the call returns. Callers, including the test fixture, should get the flow, log and work file names from the result, and cancellation should go through the progress listener.

The test fixture's build step calls CreaCorbex and passes flowFile and logFile as output references. It then reads errori and ElencoComposizione from the CorbexCreato it gets back. The writer's signature is changing. The output strings, the const bool cancel flag and the optional fileLavoro pointer go away. The result will carry fileCorbex, fileErrori and fileLavoro, and AvanzamentoCorbex gains annullata() and fileCreato() with default bodies. I adapt the fixture to call CreaCorbex(selection, destination, check, progress) and copy the three names out of the result. I also add a workFile member next to flowFile and logFile so tests can inspect it.

fileLavoro is set only when the work file stays because it holds a refused last declaration. Otherwise it is empty. The tests should pin both cases. The refused-declarations test should expect workFile to be the TEMP path of the remaining file, and a clean run should leave it empty. fileCreato should be called in order for the flow, the work file and the log. A stop set mid-run or before the run should still cut the declarations short.